Text extraction spends too much time on every glyph. Each character of a shown string redoes the same setup: text matrix, surface, face, size and rise, plus the output font and Unicode preference. Within one string only the position moves, so this setup should be done once per string and results must stay identical.

Today the measurer measures glyphs only through MeasureGlyph, which takes the whole state, surface, position and code. Each call rebuilds everything derived from the text matrix, the surface, the face, the size and the rise. The extractor calls it once per character from DrawChar, which also recomputes the Unicode-preference test, the glyph font and its size and colour. Inside a BeginString/EndString pair none of those inputs change, only AX and AY. I want to split the measurer into Prepare, for what a string shares, and MeasurePrepared, for one glyph. I'll keep MeasureGlyph as an inline wrapper over the two, so other callers stay valid and the results are the same by construction.

The extractor then calls Prepare once per string and caches its own per-string facts. Those facts must be dropped whenever their inputs may change. That covers BeginString, UpdateFont and EndPage. A glyph drawn outside a string has to prepare afresh each time. A test should compare boxes from MeasureGlyph with those from Prepare plus MeasurePrepared for several glyphs of one string, including strings with a font change and with rise.